A test or tool has no way to see what the UI tree shows or to act on it the way a person would. Today each view kind has its own input helpers (flip a switch, pick a segment, tap a back button, tap a link), but nothing writes the whole visible hierarchy in one uniform shape, with frames measured from the window. We want every view to write itself as a node of its kind: its frame, hidden, alpha, background, its own properties and its children. A controller's view should appear as that controller. We also want a person's touch, aimed at a node in that description, routed to the view that owns it, and refused with a reason when the view cannot take it.

Right now UIView holds a frame, hidden flag, alpha, background colour, a superview pointer and its subviews. Subclasses expose kind() and their own input methods such as UISwitch::flip, UISegmentedControl::pickSegment, UINavigationBar::tapBackButton and UIWebView::tapLink. There is no common way to walk the tree and produce a description, and a touch has no single place to land. The view also has no link back to a controller that owns it, so a description cannot show controller structure.

I'll put a template method on UIView. describe opens a node through a sink, keyed by descriptionKind() and an ObjectRef to weak_from_this(). It writes the shared state in describeViewState, then calls the protected virtuals describeProperties (empty by default) and describeChildren (the subviews in order by default), then closes the node. I'm adding a separate descriptionKind instead of reusing kind() because the names differ: the table is "table" in kind() but "tableView" here, and the map is "map" versus "mapView". If _viewController is set, describe hands off to the controller. That needs a UIViewController back pointer and a friend declaration so the controller can set it. An optional slot lets a node be written as a named property of the open node. applyTouch is virtual, and the base version refuses with "a <kind> takes no such touch". Each subclass overrides it to map a touch onto its existing input method.

frameInSpace needs care. If the view is the sink's frame space itself, its origin is zero. Otherwise its origin is converted from the superview into that space, and a view without a superview keeps its raw origin. The background is written only when its alpha is above zero, so clear backgrounds are left out.

The table, switch, navigation bar, web view, segmented control, map and search bar each need a descriptionKind plus property and touch overrides. The search bar also needs showsCancelButton and isDisplayActive so those can be described. Tests should pin down several things: the frames relative to the window and to a cell; the background being omitted when clear; a controller's view writing the controller's node; children staying in subview order; and the default touch refusal text.